Three routines that move shared work areas each carry their own guard for putting the area's order and record back. Only one also restores an end-of-file position and tolerates a missing area. All of them should restore a shared table the same way.

Today this header declares an AreaPosition guard. Its destructor restores the controlling order. If the area was at EOF when the guard was made, it puts it back there with GoBottom and Skip(1); otherwise it calls GoTo on the saved record. A null area is left alone. The register pass and the money-documents listing each hold a private KeepPlace instead. KeepPlace only calls SetOrder and GoTo(recno), so an area that started at EOF probably does not come back to EOF. The register pass also wraps its optional areas in std::optional just to skip the null ones.

I'll move the guard into the session layer so all three routines share one type, and drop both KeepPlace copies. The register pass and the listing hold their areas by reference, while the code here passes pointers, so the shared guard needs both a pointer and a reference constructor. A using-declaration here keeps the existing unqualified AreaPosition callers compiling. The definitions go out of this file's source. A test should pin down several cases: the order is restored, a mid-table record is restored, an area that starts at EOF returns to EOF, and a null pointer is a no-op.